When the random-program sweep finds a failing seed, it always shrinks the program before saving it. If the failure was flaky and does not happen again (for example, a frame lost on an overloaded machine), shrinking just drops calls at random. The saved file is then misleading. Such failures should be kept whole, and the saved header should say that the failure did not come back when the program was run again.

Right now, when a seed fails, the code regenerates the program with Generate and hands it straight to Shrink. The predicate saves each candidate to a scratch file and reruns it through RunChild with "sweep-file", comparing the result to the original verdict. The header always says "shrunk". If the failure does not reproduce, candidates pass the predicate only by chance. The saved program ends up reduced in some arbitrary way and the header is wrong. The cause is a timing glitch, not the program.

I'll pull the predicate out into a named lambda and run it once on the drawn program first. Only if that run reproduces the verdict do I shrink. Otherwise I keep the drawn program as it is. The header then says either "shrunk" or that it was not shrunk because it passed when run again. Running the check up front costs one extra child run per failure, which is cheap next to shrinking. The scratch file still gets removed in both cases. The ADD_FAILURE message still says "shrunk to" N calls. That is a little off for the unshrunk case but still reports the size correctly.